A file name containing "|" shows up wrongly in file-error and line-length messages: the message box treats the bar as a line break and splits the name across lines. The name's bar should show as a literal "|" while real "|" separators in message text still break lines.

ShowMessage treats every "|" in its text as the start of a new line. The engine builds file-error and line-length messages by pasting in the file's name, so a name like "p|q.TXT" breaks in the middle. The plan is that the message builders pass such a bar as a separate marker byte, shownBar (0x1F), and the box turns it back into "|" inside its line. That way the configured texts and built-in separators keep breaking lines. The other choice, escaping bars with a backslash, would clash with text that already holds backslashes.

In this recording window, ShowMessage quotes the text with its trailing spaces trimmed. Once the marker byte exists, it must not land raw in the recorded entry. So I map each shownBar to a visible "\|" before quoting, and leave every other character as it is. A real "|" then still records as "|", so the record tells the two apart. Only the message text gets this mapping, not the caption. Tests should pin down that a bar in a name records as "\|" while a bar in a configured error text stays plain.